The graph view has no way to put a marker on the recording. A user reviewing a trace who spots a moment worth noting cannot mark it from the graph. There should be three ways to ask for a marker at a point in time. One is to press M. Another is to double-click on the plot. The third is to use a right-click menu item, "マーカーを追加…". When there is no recording with samples, nothing should be offered. A Control-click that acts as the right button must keep dragging the traces. The graph should also be exportable as an image without the readout.

Today GraphView works out the slot under the cursor only inside readoutFor, which settles the view, lays out the graph and maps the cursor x onto it. The overlay it returns keeps only drawing geometry, so nothing remembers which slot the readout is on. Keyboard and context-menu marker requests need a slot without a live cursor point. So I am splitting the x-to-slot mapping out into slotInPlot, and I am storing the slot on ReadoutOverlay. Both paths will then use the same layout, and the marker will land exactly where the hairline is.

The view stays unaware of markers themselves. It emits markerRequested(slot), and the controller decides whether a recording is showing and opens the marker dialog. markerSlot has a fallback order. With a point, it uses the slot under that point in the plot. Without a point, it uses the readout's slot if there is one. Otherwise it uses the middle of viewStart to viewEnd, clamped to the range 0 to sampleCount−1. With no samples it returns nothing. I am building the context menu as a public contextMenu(at) that returns a unique_ptr<QMenu>, so a test can inspect the action's enabled state without calling exec.

In contextMenuEvent I return early when kControlClickIsRightButton is set and Control is held, so trace dragging survives, and I clear the readout before the menu opens. A double click counts only for the plain left button inside the plot; anything else goes to the base class. The M key accepts only the keypad modifier. image(ratio) reuses renderGraphImage with drawnRecording_. Tests should cover these cases: M with a readout versus without one; the midpoint clamp; an empty recording giving a disabled action; a double click outside the plot emitting nothing; and the Control-click exclusion.